A test that opens the player while the cast credits are still loading fails now and then on busy machines. It expects the cast request to have reached the fake server by the time the player page appears, but that is not guaranteed. The test should stop being flaky without losing what it checks.

The test delays the scripted credits reply by 1500 ms, waits until the navigator leaves the details page, and checks that a MoviePlayerScreen or SeriesPlayerScreen is now current. Then it compares castQueries().size() to 1 straight away. The cast query is only sent once the page's details are in, so on a loaded machine it can reach the server after the player has already opened. The immediate compare then sees zero and fails. I'll switch it to QTRY_COMPARE so it polls until the single query arrives, and add a comment explaining the race.

There is a second timing problem. The test checks right away that credits are not yet loaded. Polling for the query costs time, and a 1500 ms delay may run out before that check, so I'll raise credits.delayMs to 3000 to keep the "no credits yet" window open. The later QTRY_VERIFY_WITH_TIMEOUT of 20000 still covers the longer delay. The test still has to pin down that exactly one cast query is made, that credits arrive later, and that the player stays the current page.